The switch in EventDriver::expectPress, along with neighbouring code in the event driver and the protocol checks, does not match the project's formatting style. Short case bodies sit over several lines, and the StatusClose ternary is misaligned. A formatter run would rewrite these lines and leave noise in later changes. The code should be reformatted to the house style without any change in behaviour.

Today each short case in expectPress is spread over two or three lines: Quit and TraceQuit bump expectedQuits_, Version sets aboutOpen_, TraceStop toggles between Running and Paused, TraceEnd goes to Idle, DrawClose goes to Running, and AboutOK clears aboutOpen_. The StatusClose lambda has a ternary whose continuation lines are indented oddly. The style the project wants puts a single-statement case body on the label's line and breaks the ternary before ? and :. So I collapse those cases, leave StatusClose's multi-statement body as it is, and re-wrap its ternary.

This is a whitespace-only pass, so the order of the case labels and every statement stay the same. The fallthrough groupings Quit/TraceQuit and Help/AboutSysInfo must survive exactly, and the message string stays split across the same two literals. The same pass touches the Control enum layout, oneOf, the known-button table, the tick lambda, the picDraw event push, and the protocol and NaN checks. No new test is needed; the existing driver runs should behave identically.